The "export selected files to BMP" menu command is disabled today. Only the whole-project export works, and it always takes every step file of the project. A student who wants pictures of just a few steps, possibly with the project file too, cannot get them. The command should let the user pick several files in the project's folder. It should then ask for the output folder and the starting image index, as the project export does, and export the picked files in the order the calculation wrote them. It must stay unavailable while a calculation runs.

Right now ExportCalculationToBmp does three things in one body. It refuses to run while a calculation is running. It asks for the target folder with ExistingDirectory and asks for the starting index with InputBox, falling back to 0 when the answer is not a number. Then it hands FindStepFiles(FProjectFileName) to ExportFilesToBmp. The selection command needs the same two questions, so I am moving them into AskBmpExportTarget, which returns false when the folder dialog is cancelled. Both commands can then share it, and the project export keeps its behaviour. MIBMPSelectExportClick opens the dialog in the folder of StepFileName(0), because the step files sit there even for a project that was never saved. It uses FDialogFilter, and only after the user picks something does it ask where to put the output. Cancelling either dialog exports nothing.

The picked files come back in whatever order the dialog gives them, so I sort them with InStepOrder. It puts each project's steps first, by number, then the project file itself, and keeps different projects apart. Wider step numbers sort after narrower ones. For this to work, ModalCalls needs a multi-file OpenFileNames. It defaults to the single-file call, and the scripted test double records the folder and filter it was asked with. The menu item's enabling in UpdateMenuItems probably also needs a look. Tests should check the ordering, that the dialog opens in the project folder with the project filter, that images are numbered from the given index, and that the open project keeps its unsaved changes.